When a numeric value's stored record has been shortened, the fast inline arithmetic path can give results that differ from those for a freshly built value with the same text. The cause is stale characters left past the record's length. Results should depend only on the record's actual characters.

read_inline takes the record's characters packed into a 64-bit word x, with length n. It then looks for a leading '-' and finds periods using a SWAR byte test. The comment there assumes the bytes past the characters are zeros, so they can never be periods. That assumption fails for a shortened record, which can keep old characters in the upper bytes. A leftover '.' or digit then changes the frac and coef that get parsed. The fix is to mask x down to its low n bytes before anything else runs, using ~0ull >> (8*(8-n)). That puts the invariant back exactly where it is relied on. I prefer this to making every caller clean its buffer. It costs one AND. The shift is only defined for n from 1 to 8, since n equal to 0 would shift by 64. I need to check whether callers can ever pass an empty record.

I also need to update the comment so it no longer claims the bytes are zero by nature. A test should take texts such as "12.5", "-3.5e1" and "12345.6" and shorten each to 2 characters. It should then check that fast add, subtract, multiply and integer divide give the same result as a value built from the shortened text.